The literal-set shortcut for all-literal unions has two entry points that look like they do different jobs. The Python path takes the already-resolved sets plus a Python object. The JSON path takes the schema node and the walk context and finds the sets on its own. Because the two are shaped differently, `literal_answer` dispatches to them unevenly, and the JSON probe sits apart from its Python counterpart. I want both probes to share one shape, sit next to each other, and be reached the same way from `literal_answer`. Behaviour must stay exactly as it is.

Today `literal_answer` does two different things depending on the value. For Python values it calls `literal_set_answer(literal_sets_of(node, ctx), value.object())`. For JSON values it calls `json_literal_set_answer(node, value, ctx)`, which does the `literal_sets_of` lookup internally and then applies the JSON rules. Those rules are: no sets means Undecided. A kind other than int64 or string means Refused when the sets are complete and Undecided otherwise. An int64 is checked against `sets->ints`, and a string against `sets->texts.find(value.text())`. The probe logic is the same idea as the Python one, but the node lookup is tangled into it, so the two functions have different signatures. They also sit apart in the file, with the JSON one defined before the Python one.

I'll turn the JSON probe into an overload of `literal_set_answer` that takes `const LiteralSets*` and `const JsonValue&`, and place it right after the Python version. `literal_answer` then resolves the sets once, the same way in both branches, and hands them to whichever overload matches. I prefer this to passing the node into the Python probe as well. Taking only the sets keeps the probes independent of schema lookup, and lets any caller that already holds the sets use them directly.

The body moves across unchanged: the null check, the kind test, the completeness fallback and the found/Refused result are all the same. One thing to check is that overload resolution is unambiguous. `value.object()` yields a `PyObject*` and a `JsonValue` is a separate type, so that should hold, though `V` in the JSON branch needs to bind to `const JsonValue&`. Any other callers of `json_literal_set_answer` elsewhere probably need updating, so I should search for them. Existing tests on JSON literal unions should still pass: int and string hits, misses, non-int/string kinds against both complete and incomplete sets, and nodes with no sets at all.